Request files in the spool folder become visible to the folder's readers under their final "REQ….tmp" name from the moment they are created. A request that is only half written, or whose write fails, or whose writer dies mid-way, can therefore be picked up as if it were whole, and nothing ensures the data is on disk before the message source treats it as delivered. A request should reach readers only once it is complete and written out, and should never overwrite another file. Unfinished request files left behind by an earlier run should be cleared away.

Today `CreateRequestMessage` calls `m_File.CreateTemp(folder, "REQ")`, which makes a "REQ<hex>.tmp" name with O_EXCL and locks it. The lock keeps a reader off the file while this object holds it, and that is all the present comment claims. But the name is already the one readers look for ("*.tmp"). As soon as the lock goes, because a write failed and the object was dropped, or because the process died after the number and before the text, what sits there is a file that looks like a request. There is also no sync before the file counts as delivered, so the source can let go of a message that is not yet durable.

I want the file written under a name readers do not take and moved in only when it is done. `CreateTemp` gets a suffix parameter that defaults to ".tmp", so other callers keep their behaviour, and the writer passes ".part". A new `CompleteRequestMessage` checks that the number was written and that no write failed, syncs the fd through `ActiveFileSystem().Sync`, and then renames the file to the same stem with ".tmp". Any failure leads to `Discard`. That includes a request with no number written, which was never a valid request. To track this I need `m_bWriting`, `m_bWriteFailed` and `m_strFolder`. `WriteMessageContentChunk` sets `m_bWriteFailed` on both of its error paths and refuses to write once the object is no longer in the writing state. The destructor completes a request that is still open and writing, so a caller that only lets the object go keeps working. `Discard` clears `m_bWriting` as well.

Keeping the current name and relying on the lock alone does not help, because the lock cannot say anything about a file whose writer is gone. The rename is what marks the file as whole. Renaming over an existing file is not acceptable either. The ".tmp" counterpart of my ".part" name was never reserved by O_EXCL, so another writer using the default suffix can already hold it. `MoveTo` must not replace; on EEXIST I reserve a fresh ".tmp" name through `CreateTemp`, remove it, and move to it. I try at most `kFreshNames` (16) fresh names before I log the error and give up. The file that was already there stays untouched.

Leftovers from a crashed run also need handling. `ClearPartialRequests` lists the regular files in the folder and looks only at names that start with "REQ" and end in ".part" or pass `IsTmpFileName`. It opens each one as a `LockedFile`. If the open fails, the file is busy with another process or already gone, and I skip it. A ".part" file is always unfinished, so it is removed. A ".tmp" file is removed if it is empty or if its archive string (the number) cannot be read whole. Each removal is logged with its length when a log is given, and the function returns the count. Where this gets called at startup, and which poll paths must now call `CompleteRequestMessage`, still needs a look across the callers and the header.

There are edge cases to keep straight. A length below zero means I skip the file and do not remove it. A ".tmp" file whose number reads fully is kept even if its text looks short, since the text has no framing to check. `CompleteRequestMessage` on an object that is not open or not writing returns false and does nothing.

The tests should check several things. While the chunks are being written, no "*.tmp" name exists and exactly one file does. After an explicit completion, and also after plain destruction, there is exactly one request name, it passes `IsRequestFileName`, it matches `GetFilePath` in the explicit case, and its content is the archive string followed by the raw text. A second test covers the taken name: it gets a fresh one and the file already there keeps its content. The shared `WriteRequest` helper must now call `CompleteRequestMessage`.